Now that the fuzzer runs some commands on threads of their own, the simulator wrongly fails runs with "deadlock: … waits for ever" when a thread is parked for good, which a stalled request or an injected fault can legitimately cause. Checks that run after the commands also need to know when an injected fault last took effect and how many faults are still armed. Without that, they cannot tell a real driver bug from the result of a fault. They also need to see when two calls into the class extension overlap on the same device.

Right now `advance` settles the threads and then asks the scheduler's `newly_stuck` for parked carriers with no deadline. When nothing is ready, it reports each of them once as a deadlock failure, using `stuck_reported`, which `carrier_for` resets. With concurrent commands, a thread parked for good is no longer proof of a bug. The scheduler cannot judge that, so I am dropping the report and the flag rather than adding exceptions to it. The per-test hooks, which see the device and the recording, can decide instead. Such a thread can also outlive the scheduler, so `switch_to` has to keep its own reference to the baton.

To support those judgements, `State` gets `last_fault`, starting at -1 and set to `now` whenever `fault` applies an injection. I also expose the count of faults still armed: nth-call faults are erased once spent, and every-call faults stay. `DeviceRecord` gets an int `busy`, probably naming the thread inside a class-extension call for that device. The code that sets and checks it still needs a look. Tests should pin down that the last-fault time is -1 before any fault and equals the call's time afterwards. They should check the armed count after nth and every-call faults, and that a thread parked for good neither fails the run nor crashes teardown.